The automation server's class factory gives a client no way to learn which build of the server it is talking to. A client generated from the introspection data could be talking to a server built from different sources and never know it. The factory should report its build version over D-Bus, so a client can compare it with the version it was built against.

Right now ClassFactory exposes only the Apartments property, which is backed by process_.apartmentCount(), and the CreateInstance method. Nothing on the bus says which version the server comes from. The simplest fit is a second read-only Q_PROPERTY beside Apartments. I'll call it Version, backed by a const version() that returns MNEMORA_VERSION from mnemora_version.h. That way the value comes from the same build-time header the client compiles against, not from a hand-written string that could drift. A method call would work too, but a property matches how Apartments is already published. It also shows up in introspection, and a client can read it through the standard Properties interface. The adaptor is generated from this class, so I probably need to regenerate it or check that the new property appears on io.mnemora.ClassFactory.

In the type-library test file I'll add a test that calls org.freedesktop.DBus.Properties.Get for "Version" on /io/mnemora/MnemoraGadget. It will assert that the reply is a ReplyMessage and print the error text if not, so a missing property fails with a clear message. It will then check that the unwrapped QDBusVariant equals MNEMORA_VERSION as compiled into the test.